The block reader and the code around it still use lowerCamelCase function names (readHeader, next, block, blockOffset, problem and so on), while the project convention is PascalCase for functions. Callers and tests therefore read inconsistently, and every new piece of code has to guess which style to follow. Please bring the reader's public and private functions, plus the helpers it depends on, in line with the convention. The public accessors become ReadHeader, Next, Block, BlockId, BlockOffset and LastProblem. Parsing behaviour, status codes and reported offsets must not change at all.

Right now BlockReader reads the header block in readHeader and walks later blocks in next. Both go through readBody, which takes the size field from the 8-byte head, refuses sizes below kBlockHeaderBytes or above kMaxBlockBytes before allocating, and then fills buffer_. Failures go through stop and readFailureOr, which record a Problem with the offset of the current block. The logic is fine. What is wrong is that every function name is lowerCamelCase, both here and in the helpers the reader calls: readFully, loadU32Be, loadU32, sizesAreBigEndian, parseHeaderBlock, and the anonymous-namespace headerFailure.

I'm treating this as a pure rename. Each function moves to PascalCase and the control flow stays exactly as it is: the same size bounds, the same end-of-stream check on kIdEnd, kIdZero and kIdErased, and the same order of checks in readHeader (read failure, then the id mismatch giving NotAStream, then a short read giving HeaderCut). The comment saying the end block ends the stream even when the file stops inside its size field stays where it is.

One accessor can't follow the plain mechanical rule. problem() would become Problem(), but Problem is also a type, and the class uses it both as that accessor's return type and in Stop, where it builds Problem{status, value, blockOffset_}. A member function named Problem would hide the type inside the class scope, so those uses would stop compiling or would need qualifying everywhere. Calling it LastProblem avoids that and says what it returns. Block() is fine next to Step::Block because Step is a scoped enum. The header comment on Next mentions the accessors by name, so it needs updating to Block(), BlockOffset() and LastProblem().

The rename crosses files. ByteSource's failed() is called here as Failed(), so that class has to change too, along with any other implementations of it; that still needs a look. The byte-order helpers (LoadU32Be, LoadS16, StoreU32Le and LoadU32Le) and the header parser's internals (FindPlatform, Fail, SlotFor, ReadTags, TranslateCodec1, ParsePatch) move together so nothing keeps calling an old name. I still need to check where SizesAreBigEndian and ParseHeaderBlock are declared and rename them there. Any decoder code calling readHeader, next, block() or problem() also has to be updated; I'll search for every call site rather than trust the compiler alone, because a stale comment would survive it.

The tests come along in the same pass. Their local helpers become BlockOffsets, SetU32, NoTotal, AsIs and RandomBytes. The stream builder header is included by its full path under tests/support, and its types live in a testsupport namespace, pulled in with a using directive. The test code is now in sx rather than sx::test, and the builder's spec type is StreamRecipe, so MalformedCase's adjust callback takes that type.

The malformed-input table is the test that matters here, and its expectations must not move. Empty, random and silent input still give NotAStream. A cut at 12 bytes still gives HeaderCut. A header-only stream still gives MissingEndBlock at block 2. An oversized count still gives BlockCountTooLarge, and a cut inside the second data block still fails there. If any status or offset in that table changes, the rename has altered behaviour and must be fixed, not the expectation.